The uninstall deletes the cache folder, and the application log lives inside that folder. Any message logged after the deletion reopens the log file and creates the folder again, so a trace of the launcher stays on disk after the uninstall. I want a way to close the log file for good once its queued lines are written. After that, messages should still reach the previously installed Qt message handler but never touch the disk. The uninstall should use this just before it removes the cache folder.

Today `handle_message` formats every message that is not silenced. In direct mode it appends the message to `queue->file` under the mutex. Otherwise it posts the message to the writer thread. Nothing in the logger ever closes the file and stops writing it, so the next line after `safe_rmtree(locations().CACHE_DIR)` probably recreates the log folder. A `flush` only waits for the queue to drain; it does not stop later appends.

I plan a static `AppLog::stop_file(limit)`. It sets an atomic `file_stopped` flag, marks the queue `stopping` under the mutex, wakes the writer, and waits on `written` up to `limit` for `finished`. The flag is atomic so that `handle_message` can check it without the lock. Once it is set, messages go only to `previous`, and the echo and quiet-scope checks are skipped. The direct path has a race window, so I also check `stopping` there while holding the lock. I reuse the existing `stopping`/`finished` shutdown rather than adding a second close path. This means the lines queued before the stop still get written.

Edge cases: with no active queue, `stop_file` returns at once, so calling it twice is harmless. A `flush` after the stop must not bring the file back. In `_perform_uninstall` I log one last line, then stop the file, then remove the cache folder. The test should pin down that the line queued before the stop is in the file, that the cache folder stays gone after later warnings and a flush, and that the previous handler receives exactly those later messages when echo is off.